USB cable support can currently be compiled out. When it is, the FTDI-style open call fails for every device with "this build has no USB cable support". We want the USB cable to always be part of the build and to serve as the default cable backend, so that every build can talk to real hardware without a special configuration. If no backend can be obtained, the open failure should say so in terms that fit that situation.

Right now the USB header is only included under TRAVIK_HAVE_USB_CABLE, and defaultCableBackend() returns makeUsbCableBackend() when that macro is set and nullptr when it is not. selectedCableBackend() takes g_backendMutex and, if g_selectedBackend is null, fills it from that helper. FT_OpenEx then treats a null backend as "this build has no USB cable support" and returns FT_DEVICE_NOT_FOUND. With USB always built, the conditional include and the helper are dead weight. I will include usb_cable.h unconditionally and call makeUsbCableBackend() directly. Keeping a one-line wrapper around a single call adds nothing.

I am keeping the null check in FT_OpenEx, because it is still possible that makeUsbCableBackend returns null. I have not checked this. A null result is not cached, so the next call to selectedCableBackend() will try again. The failure message should no longer blame the build, so it becomes "no cable backend is available". Other changes are needed as well. The build files have to stop defining the macro and always compile the USB source, and any other uses of TRAVIK_HAVE_USB_CABLE need a look. For tests: first, selectedCableBackend() with nothing chosen returns the USB backend; second, a backend set via selectCableBackend is what gets returned; third, the failure detail text matches the new message when no backend is available.